Each time the disc-info lookups run, the MusicBrainz and AccurateRip identifiers are recomputed from the table of contents, even though the disc has not changed. They should be worked out once, when a disc is taken. Callers that already hold them should be able to pass them in, so the lookups and the window agree on the same identifiers.

Today `InfosDisques::demander` calls `disc::identifiantMusicBrainz` on the table, and `demanderAccurateRip` calls `disc::identifiantsAccurateRip` itself. `lireParutions` also gets the whole table plus a discId string. So every request recomputes the identifiers. The engine already builds a fresh table in `adopter`, so that is the natural place to compute them once. It can then carry them in the snapshot beside the table, with both replaced together and never null.

In the header I make the identifier-taking forms the real entry points. I keep the table-taking forms as thin wrappers, so existing callers and tests keep compiling. The AccurateRip wrapper returns null when the table has no audio. The MusicBrainz form bails out when `ids.musicBrainz` is empty, and the AccurateRip form now takes a definite value, so it has no empty case. `lireParutions` should take the MusicBrainz identifier directly. The window's `ids_` and the scripted test engine must fill the new field too. A test should pin that the snapshot identifiers match `identifier(table)`, and that eject or close resets them to the empty default.